A few rough edges in the desktop shell need fixing. The Open Image panel gives no hint that saved images live in Pictures → Crel. It is also too small to show whole file names next to their full dates. Alert windows have an empty title. When the saved-images folder cannot be opened, the message prints a raw native path instead of the familiar ~/Crel form. The settings window can be resized and maximised, even though its content scrolls inside one size. It should be titled, closable and minimisable, but of one fixed size. Tests should cover all of this.

Today `presentAlert` builds its QMessageBox with an empty window title. The message goes in the body because a title bar truncates it, which is right. But an untitled window reads as anonymous in a task switcher or a window list. The fix is to pass `AppIdentity::name()` as the title. Then every alert says which application raised it, and the body still carries the full sentence. I'll assert `windowTitle() == "Crel"` inside the existing table-driven alert test, so every row checks it at once.

`openSavedImagesFolder` reports failure using `QDir::toNativeSeparators(folder)`. On Linux that prints something like /home/me/Crel, which is not how the user thinks of the folder. `CrelStorage::displayPath` presumably abbreviates the home directory, so the message becomes "Could not open ~/Crel in the file manager." To test it, I point HOME at the test's temporary pictures directory so the path collapses predictably. The offscreen platform has no file manager, so I call `QDesktopServices::unsetUrlHandler("file")` and expect `openUrl` to fail. I have to restore HOME afterwards, or later tests will see the changed environment. This case becomes a new row in the same alert table, with empty informative text, because `report` appears to put the whole sentence in the main text.

The welcome/settings window is currently only `resize`d. It can be dragged larger or maximised, which gains nothing, since the content already scrolls within a height chosen from the available screen. I'll set explicit window flags: title, system menu, close and minimise, and no maximise. I'll also use `setFixedSize` with the same `ShellRules` dimensions. The tray-reopen test will check the title, check that the masked button flags equal close plus minimise, and check that minimum size equals maximum size.

The open panel is built by `makeImageOpenPanel`. I'd rather add guidance text than replace the Qt dialog with a custom one. The non-native QFileDialog lays itself out with a QGridLayout. To put a label above everything, I'll take every item out, remembering its row, column and spans. Then I insert the label at row 0 and put the items back one row lower. I'll guard this with `qobject_cast`, so a different layout just skips the label rather than crashing. The label wraps, and its text names the folder through `AppIdentity::name()`, not a literal. I'll also set Detail view so dates show, and size the panel and its columns so the name column is wide and the date column fits a full short-format date.

The panel test needs to be layout-aware, not merely check that the label exists. It should check the exact guidance string. It should check that the label's bottom edge sits above the tree view's top once the tree view is mapped into the panel. It should check that the tree view, found by Qt's internal object name "treeView", is visible. It should also check that the header sections together fit within the viewport, so no horizontal scrolling is needed.

For the columns, the test asks that the name column be at least 300 pixels wide. It also asks that column 3, the date, be wider than the system locale's short format of the current date and time in the view's font. The dialog code needs to use the same measurement, so the test and the code agree across locales.